The frame's Win32 window class is not reliable once editors open on more than one thread. When frames open and close on two threads at the same time, the class registration and its use count can race, so a frame may end up without a window or the class may stay behind. A class with our name that another module already registered gets used as if it were ours. A failed registration is not reported either. Each frame should get a window of our class, or fail cleanly, on any thread. The class should be gone after the last frame closes.

Right now `GuiFrameWindow::create` calls `GuiWindowClass::registerWindowClass()` and ignores what it returns, then goes on to `CreateWindowExA` with our class name. If registration failed, the window either fails to appear or quietly takes whatever class holds that name. The drop target is switched on from inside `create`. The thread set-up that OLE drag and drop depends on lives in `GuiEditorBase`, which is why its destructor resets the frame early.

The use count and the register and unregister calls have to behave as one step. If they don't, two threads can both see a count of zero, or one thread can unregister while the other is between its check and `CreateWindowExA`. So I will make that bookkeeping thread-safe, have `registerWindowClass` report failure, and have `create` return false when it does. There is also the case where the name is already registered. If the registered class is ours, with our module and `frameWindowProc`, it is probably left over from an unregister that failed because a window of ours outlived it, and using it is correct. If it carries another procedure, it belongs to someone else, and no window should be made. The simplest way to tell them apart is probably to query the registered class and compare its window procedure with `frameWindowProc`. That gives a firmer answer than trusting the name alone.

Drop target activation moves up into `GuiFrame::createWindow`, and the thread set-up moves out of the editor, probably into the frame. A frame made on a plain thread, such as in a test, then has what it needs, and the frame itself knows whether OLE was refused. Windows rejects the drop target on a thread in the multithreaded apartment, while Wine accepts it, so `setDropTargetActive(true)` should just return false there. `GuiEditorBase` then no longer needs its custom destructor or its own `GuiThreadSetup` member. The test support's `registerHostClass` uses an unguarded static bool, and that races too once host windows open on two threads. A function-local static initialised from a lambda makes it run exactly once.

The tests should pin down several things. With two threads each opening and closing 150 frames under their own host window, every frame should get a window whose class name matches `formatClassName` for the module. Afterwards `useCount()` should be zero and the class should no longer be registered. For the already-registered name, a foreign class registered with `DefWindowProcA` should give no window, no child under the host and a count of zero. The test unregisters that class itself afterwards. A pre-registered class with `frameWindowProc` should be adopted: one window, one child, a count of one, and after the frame closes the class should be gone, because the last frame takes it with it.

One edge to watch is that the adopted class was registered with `CS_GLOBALCLASS` in the test. Unregistering it should still work through our module handle, but I will check that `classRegistered()` really looks at the same module instance.